Each window paint and each bitmap draw builds and destroys its own off-screen device context. Double-buffered paints also get a new bitmap every time. This happens on every repaint of the skinned controls and the flat header, and it is wasted work. We want paints to reuse one off-screen surface, and every paint must still start in the default drawing state whatever the previous paint left behind. A paint inside another paint must still work. A very large request must not stay allocated. Any bitmap lent for drawing must be free for other uses afterwards.

Right now the header's window procedure and QBaseControl::handleMessage each wrap their paint in a MemoryDc sized to the client area. That probably means a compatible DC plus a compatible bitmap are created and destroyed on every WM_PAINT. The bitmap helpers do the same thing on a smaller scale. stretchBitmap calls CreateCompatibleDC, selects the bitmap, calls StretchBlt, then restores and deletes by hand. QBitmapButton::paint creates a DC, puts a SelectGuard inside a scope and deletes the DC after it. Repaints are frequent, so this churn adds up. The manual pairing in stretchBitmap is also easy to get wrong.

I plan to add two small types in a new paint_buffer header. PaintBuffer lends a single shared memory DC in turn. The DC grows when a request is larger than what it holds now, and it keeps its size when the request is smaller. BlitSource is an RAII holder for a DC with one bitmap selected into it. When it is destroyed it deselects the bitmap. I choose one shared lent surface over caching a buffer per control, because the paints run one after another, so a single surface covers nearly every case and costs little memory. The risk of sharing is leaked state. The surface must come back with the stock font, black text, OPAQUE background mode and a clip that covers the whole surface, no matter what the last borrower selected into it or clipped.

The edge cases drive the design. If a PaintBuffer is requested while the shared one is already lent, as when a paint triggers another paint, it has to fall back to a private surface that really works. Handing out the same DC twice would corrupt the outer paint. A very large request should also get its own surface rather than grow the shared one and keep it large for good. That private surface must not take the shared slot, so a normal-sized request made while the large one is still alive still gets the shared DC. For BlitSource, two nested sources must receive different DCs, because a DC can hold only one bitmap at a time. Both bitmaps must be free once their sources are destroyed.

Both call sites switch from MemoryDc to PaintBuffer with no other change to how they paint: they get the DC, draw, and call copyTo the target. stretchBitmap and QBitmapButton::paint switch to BlitSource. This removes their explicit DeleteDC calls and the select-and-restore pairs. I still need to check whether other callers of MemoryDc or hand-made source DCs should move as well.

The tests belong with the header paint tests on an offscreen Canvas. The first test borrows a 10×10 buffer and leaves it dirty. It selects ANSI_FIXED_FONT, sets a text colour and TRANSPARENT mode, and clips to a 2×2 corner. It then fills red and copies to (5,5), and the test checks that pixel. Next it borrows 300×200. That buffer must be shared and use the same DC, with SYSTEM_FONT, black text, OPAQUE mode, and a simple clip region that is at least 300×200. It fills the buffer blue. Inside that, a 20×20 buffer must not be shared, must be a different DC, and must draw green. The test copies it to (10,10) and checks that (29,29) is green and (30,30) is still blue. A 4000×4000 request must not be shared, and a 10×10 request made while it is alive must be shared. The second test fills a red bitmap and a green bitmap through BlitSource. It then blits from two nested sources and checks that they had distinct DCs and that both colours reached the screen. Finally it selects each bitmap into a fresh DC to confirm that neither is still held.

In the same piece of work, login loading starts to move entries into rows instead of copying them. That has its own test, which checks that the moved rows match the copied rows.